The ping option's description lives only in a shared English help block and is not attached to the option itself. A failed ping is also reported on the process-wide stderr rather than the running command's own output. The help should describe --ping in Czech, like the rest of the tool, and ping failures should go to the current command's output.

Today kPingOption is built from just a name and a value placeholder. What --ping does is explained only in the big English kRunOptionsHelp text and in per-command help strings. Those are going away in favour of each option carrying its own description, and the program's messages are becoming Czech. So the option gets a third string: it POSTs the summary object to URL when everything was done, otherwise to URL/fail, with 3 tries of 5 s and no proxy. A failed ping is one line on stderr and leaves the exit status unchanged. The usage error in pingOption turns Czech as well.

The global gOutput is being removed, so sendPing can no longer reach an implicit stderr. It takes a JobOutput& and passes it to complain. I keep PingTries defaulted as the last parameter so existing calls only need to add out. Every caller, probably runList, still needs updating. A test with a fake JobOutput should check that an unreachable URL returns false and that the failure line reaches that output, not the real stderr.